The stream tests do not yet show how Zenfa holds up against a pulled server that announces far more than one stream needs. Such a server might describe a thousand sections, send a description hundreds of megabytes long, or redirect after every request. The tests also do not check that FFmpeg's allocation cap still leaves room for the largest, deepest picture the display decodes. Nor do they check that a push to a host whose name is never answered still stops and starts at once. Tests are wanted for all of these, so that regressions in memory, connection counts or responsiveness show up.

Today the huge-picture pull test measures Zenfa's peak memory inline: it resets the peak, reads it, sleeps, and subtracts. Only the player log can be searched, through `PlayerLogCount`. The new cases need the same memory measurement over 12 s instead of 8 s, and the push case has to read "RtspPusher.log". So I generalize log counting into `LogLinesWith(log, text)` and keep `PlayerLogCount` as a thin wrapper. I also pull the peak measurement into `PeakGrowthMbOver`, which returns an optional that is empty when the peak cannot be read. That keeps the huge-picture test's `ASSERT_TRUE` behaviour the same.

The pull side now sets up only the first video section of the description. WinMain caps FFmpeg's largest block at 128 MiB through `av_max_alloc`, and redirects are limited to three. One test runs the misbehaving server in several modes:
- a thousand sections, H.264;
- the same with the first video H.265;
- a 256 MiB description;
- endless redirects.

For each mode it checks four things. Peak growth must stay under 100 MiB. The expected line must be logged: "connected: … (software)", "no H.264 video stream: … (its video is hevc)", "Invalid data found when processing input", or "more than 3 redirects". Every SETUP must be for /endless/stream=1, with no more SETUPs than attempts. Finally, a good stream pulled afterwards must still be shown.

Counting connections is the tricky part. With redirects, one attempt makes several connections, so a plain `Count("CONNECTION")` is no longer enough. I parse the server's output into a map from connection number to requested path. A new attempt begins at a connection whose path is /start. Any connection that comes before the first /start, or that made no request because the pull cut it early, counts toward the current attempt. The largest attempt must equal 1, or 4 in the redirect case. To read the output whole I need an `Output()` accessor on `RtspPeer`. For the clips I add an x264 helper that writes to a per-process fixture directory.

The cap must not break real content. A 3840 x 3840 picture in yuv444p10le is 84.4 MiB in one block, which is under 128 MiB. So I pull a two-frame clip of that size with the high444 profile and expect a square tile about 1080 pixels high, plus exactly one software "connected" line. The wait allows 90 s, because decoding is slow under the sanitizers.

The push case needs a name lookup that hangs without touching the machine's resolver. I run Zenfa under `unshare --mount --propagation private`, bind-mount a private resolv.conf that points at a silent nameserver on 127.83.0.1, and set timeout:30 with attempts:2 so the lookup outlasts the test. Where no mount namespace can be made, the test skips. If the server cannot take port 53, the test fails. Queries are counted as distinct lines, so the resolver's resends are not double-counted.

The push test pins down the following:
- The first start may fail while GStreamer is still being readied, so it is retried for up to 60 s.
- The push stop must then be answered within `kStopAnsweredMs`.
- Two further starts, the second of which stops the first, must each be answered within 15 s, well under the 30 s lookup.
- No new query for the name may appear while a stopped lookup is still pending.
- After SIGUSR1 makes the server answer "no such name", a fresh query must appear, and the pusher log must hold "resolve failed: p0.never.test" at least twice.
- A final stop must be quick, and Zenfa must still be running.